When a town-lot run replaces the tables an earlier run (or a later conversion) left in its workspace, it drops them all before it builds anything new. On a file database changed in place inside a transaction, that is costly: the new tables reuse the freed pages, so the file rewrites and journals them. The Inner Mongolia run already avoids this by keeping the old tables out of the way until its own are made. The town-lot run should behave the same way. A failure to remove the old tables at the end should be logged and should not fail the run.

Right now `DropEarlierTownTables` gives `DropHeldTables` a callback that calls `context.DropTable` on each town-lot family table. A result of zero or less is logged as "删除旧表 … 删除失败". So every earlier table is gone before `CreateStatDataTable` runs. `CMgStatContext` had its own `SetAside`. Only on an embedded connection inside a transaction did it rename the table to `_replaced`, and it dropped those later in `DropSetAside`. Its header comment gives the reason: pages freed after the new table has taken others are neither overwritten nor journalled. The town-lot run never had this.

I could copy the Mongolia member functions into the town context. That would leave two copies of the rename-or-drop rule to drift apart. Instead I am moving the rule into a shared `SetAsideTables` that both contexts use. The Mongolia context keeps its `IsTableExist` guard and calls `m_setAside.SetAside` and `m_setAside.DropAll`. The town run makes a local `SetAsideTables` in `BuildTownTables` and passes it into `DropEarlierTownTables`. It calls `DropSetAside` after `ForgetTownTablesNotRebuilt`, once the area units are added. `SetAside` can raise `db::DbError`, so the callback catches it and falls through to the existing failure log, returning false as a failed drop did before. A failure in `DropAll` is logged as "删除被替换的城镇宗地表失败", and the run still returns true.

One edge case: if `CreateStatDataTable` or `FillStatData` fails, `BuildTownTables` returns early and never calls `DropSetAside`. Whatever is left under `_replaced` then depends on how the shared class and the transaction rollback behave, and that needs a look. A later `SetAside` into an existing `_replaced` name also has to be handled, as the Mongolia code did by dropping the old one first.

The test should cover the shared class on both engines. A large table set aside inside a transaction on a file keeps its rows under `旧表_replaced` while a new `旧表` is created. A small table, or one set aside outside a transaction or on a server, is dropped at once. In every case nothing named `_replaced` remains after `DropAll`.